Dithered mapping of an image to a palette is slow. Each pixel carries diffused error, so its colour is rarely the same as a pixel before it, and every pixel ends up in a full nearest-colour search. Dithering should run much faster. Exactness per pixel does not matter here, because error diffusion already compensates for small mismatches.

In mapToPalette's dithering loop, each pixel's channels are the source value plus rounded diffused error, clamped with clamp255. The result goes straight to nearest(r, g, b), which is the exact lookup. Judging by cacheKeys_ and cacheValues_, that lookup probably caches by exact colour. After error is added, exact repeats are rare, so the cache rarely hits and most pixels pay for a full search. I could widen or grow that exact cache, but hits would still depend on exact colours. I will instead quantise to 5 bits per channel and keep a lazily filled 32×32×32 table of uint16. Each cell stores the search result for the cell centre, (c & ~7) | 4, and 0xffff marks a cell not yet filled. Palette indices fit in a byte, so they never reach 0xffff.

The table is only allocated on first use. That keeps the non-dithered path from paying for it, and that path keeps calling the exact nearest(). The inputs are already clamped to 0..255, so c >> 3 stays inside 0..31. I still need to check that search() returns a plain palette index and is safe to call on a centre colour that is not in the cache. A test should check that a dithered mapping of a gradient produces only valid indices. It should also check that a colour at a cell centre which exactly matches a palette entry maps to that entry.